In the layout shape dialog, the shape names in the drop-down and the labels beside each shape's number fields always appear in English, even when the program runs in another language. The rest of the interface is translated, so this dialog looks half-done. Both sets of strings should show in the user's chosen language.

Right now LayoutShapeDialog passes shapeDef(i).entry straight to toWx when it fills the wxChoice. In buildPage it does the same with def.fields[i].label for each wxStaticText in the field grid. Neither string goes through tr, so the dialog never looks them up in the catalogue. I'll wrap both in tr before toWx. That keeps the shape definitions holding plain English keys, and translation happens only where the text is shown. The other approach would be to store already-translated text in the shape table. But that would fix the language at whatever point the table is built, and would probably tie a plain data table to the translator.

These strings are also only found if the catalogue loads. Alongside this, the translation setup now uses its own catalogue loader instead of lookup path prefixes, and on Linux it finds the executable folder even before the app object exists. It is still worth checking that the shape entries and field labels are marked for extraction into the catalogue, or tr will just return the English text. A test should set a non-English translator and check that the choice items and the field labels come out translated. It should also check that the choice keeps kShapeCount entries in the same order, because the selection index maps straight to the shape.